The startup benchmark copies the program's start-up sequence from main.cpp line by line, and the test harness repeats a trimmed version of it. These copies can silently drift from the real start-up, so the benchmark may stop measuring what users actually run. All three should share one sequence.

The benchmark first builds a GuardedApplication. It then sets the application name and version from App::versionText(), builds a QtPlatform, calls installPlatform, myTypes::_Initialize and app(), and finally installLastResortReporter, all copied from main.cpp. The test runner does its own subset: installPlatform, _Initialize and the reporter, with no name, version or app() call. I want one function next to installLastResortReporter in the ui startup code that runs this sequence in a fixed order, and every entry point should call it. It takes a Platform& because the desktop build passes a QtPlatform and the tests pass a ScriptedPlatform. GuardedApplication stays with each caller, since it needs argc/argv and has to outlive everything that follows.

Order matters. The platform must be installed before _Initialize and app(), and the reporter goes last. With this change the test harness also gets the name, version and app() call, so I still need to check that creating app() under ScriptedPlatform does not disturb the scripted tests. main.cpp should probably call the same function. The benchmark's header comment has to drop "line for line". It should still build, show the window and quit.